The RETR, STOR and APPE handlers each repeat the same ending. Each one checks whether a plain-text session must be refused, sends the final reply, works out whether the transfer fully succeeded, and writes the transfer-log line. Three copies of that sequence can drift apart. The handlers should share one ending, so that replies and transfer-log entries stay identical across all three commands.

Today CommandRetr, CommandStor and CommandAppe each return early when RefusedInClear says so. Otherwise each one runs its transfer (Retrieve, or Store with Replace or Append) and treats the transfer as complete only when the reply equals Replies::TransferComplete and session.AbortRequested is not set. It then calls Finish with that reply and logs the transfer with LogFileTransfer, passing true for retrieval and false for the two store modes. The three bodies differ only in the transfer call and that direction flag. This cleanup seems to come along with wider tidying of the path helpers: the old path-based file calls and the FileExists/FileSize wrappers are going away in favour of descriptor-based ones opened beneath the root.

I will put the shared ending into a helper in an anonymous namespace. It takes the session, the argument, the direction and the reply already produced. Each handler becomes a single statement guarded by !RefusedInClear. Passing the reply in, rather than a callable, keeps the transfer running before Finish, as it does now. It also leaves the order unchanged: the transfer runs, then the abort flag is read, then the reply is sent, then the log line is written. That order matters because completeness has to be decided from the abort state before Finish might change it. A test should check that each command logs the right direction, and that an aborted or failed transfer is logged as incomplete while a clean one is logged as complete.